Three things go wrong in the browser's page view. When working offline, Reload or reloading with another charset swaps the page the user is reading for the engine's error page. Tab past the page's last element, or Shift+Tab before its first, never reaches the search bar or the address bar, though those bars' own Tab keys lead into the page. Certificate errors recorded for an earlier page stay around after a new load starts. All three should be fixed.

Today `WebEngineControl::Reload` only checks that there is a page, sets `start_pending_` and triggers the engine's Reload action. `ReloadWithCharset` likewise goes ahead whenever `page_` exists. Offline, the engine cannot fetch the page again, so both end up replacing a page that was read fine with an error page. The main frame already knows whether it is offline, probably through its page dialogs. The control should not know about the frame, so I want to ask through `PageHooks` with an `offline` callback. When the callback is set and returns true, both reloads return early and the page stays as it is. If the hook is empty, behaviour does not change.

For focus, the view already forwards its context menu to `hooks_->context_menu`. I set a leave handler on the view in the same way, and it forwards to a `leave_page` hook with the direction. The frame decides where focus goes, and it returns false when the target bar is hidden so the normal focus order applies. I still need to check the view's side: when Tab leaves the page, it must call the handler and respect a false return.

For certificates, `certificate_errors_` should describe only the page that is loading. Clearing it in the `loadStarted` handler, next to where `reported_loading_` is set, ties the clear to the moment a new page is on its way.

Tests should cover these points. Offline, Reload and a charset reload keep the page in place. Tab at the page's end focuses the keyword box, and Shift+Tab at its start focuses the address bar. A hidden bar gives back false.